The key redefinition test checks the stored keys by looping over the key mapping itself and hard-coding the config file name. It should read the game's six keys from the shared settings table the way the game declares them, through the menu test harness, so other tests can reuse the check.

Today the test builds its string of stored keys by hand. It counts up to bexil::KeyMapping::KeyCount, asks KeyMapping::settingsKey(i) for each name and opens lib::Configuration("config.cfg") directly. That duplicates knowledge of both the file name and the key names, and could drift from what the game actually uses. The settings module already lists the key settings as bexil::Settings::Keys and names the file as Settings::ConfigFile. So I will give the harness a static helper that walks Settings::Keys, reads each Setting's key from a Configuration on ConfigFile, and appends the value plus a space. The output format stays the one the test already compares against, and the test can drop its KeyMapping include.

The harness's currentScene() accessor probably has no callers left, so I'll remove it and grep the tests to be sure. The harness now needs to include bexil/Settings.hpp. Because the helper is static, it reads the shared table rather than a particular menu's state. That is exactly what the test wants to pin down: after six different keys are taken, the table holds "22 4 58 36 75 38 ".